The list view now keeps each row's text by reference instead of copying it. The recording test GUI still copies the text on append, so tests cannot catch filter code that moves or drops a row's text while that row is still shown. The tests need to catch that.

Today `RecordingGui::appendRow` stores only `Text(text)`, a copy, and throws away the view it was given. The Qt `ListModel` now keeps the `TextView` itself, so a dangling or rewritten buffer would show up only in the real GUI. Filter tests built on the recording GUI would still pass, because they compare copies. I'll keep the handed-over view next to the copy in `Row` as `shown`. Later I compare the two and count rows whose text no longer reads the same in a public `changedRowTexts` counter, so tests can assert it stays zero.

The check has to run when a real list would actually read the text. That is at each `repaint`, over every list, and at the start of `removeAllRows`, before the rows are cleared, since after that nothing reads them. Checking on every recorded call would be stricter than the real list requires.

The header needs the new field, the counter and a private `checkRowTexts`. A filter test should render many rows in stages and change the columns and the mods, then assert that `changedRowTexts` stays zero and that the texts read through `shown` match `rowTexts`.